Only the startup scan's PowerShell runs honour the program's close today. Any other run, such as one that changes a startup item, keeps going and can hold up shutdown until its timeout. Every PowerShell run should stop promptly when the program closes, and none should start after the close is asked.

Right now the header offers two entry points. run_powershell passes a null stop pointer through run_script, so it never sees the close. run_reader_powershell checks stop_requested() before it starts and passes stop_flag() to the child run, but it is fixed to the default timeout and gives no timedOut. Only the readers use the reader variant. The split makes whoever writes a new call pick the right variant, and the wrong pick delays the close. I am folding it into one run_powershell that always passes stop_flag(). Per the comment I'm writing, that flag belongs to the job running the call and is none on another thread, so no caller has to choose. timedOut is now reset to false at entry.

The up-front stop_requested() check goes away. I am probably counting on the child runner to refuse to start once the flag is set. That needs a look, since the doc promises that no run starts after the close is asked. A cancelled run fails as shell_unavailable. In read_rows and read_packaged_app_items, calls to run_reader_powershell become run_powershell. Other callers of the reader variant still need a search. Tests should pin down three cases: a set stop flag means no start, a running child is ended and reports shell_unavailable, and a real timeout still sets timedOut.